The two-name services, rename and copy, build their byte paths through a shared helper that is declared in the common internal header. That header has to forward-declare BytePath for it. The helper only makes two paths in order, so it should go, and each call site should make its own paths.

Today bkioerename and bkioecopy call make_paths, which makes `from` and then `to` and returns the first status that is not QZ_OK. To declare it, the internal header forward-declares BytePath, and the common source includes paths/byte_path.h only for its definition. The helper saves no lines in its callers. In exchange it spreads BytePath into code that otherwise deals only with names and errno maps. Its six-argument signature is also harder to read than two plain calls.

I will inline it in each caller as two `if` statements, from.make and then to.make, each returning early on a status that is not QZ_OK. The order and the early return match what the helper did, so a bad old name still fails before the new name is touched. Once no caller is left, the declaration, the forward declaration and the include can go. Other callers of make_paths, if any exist, still need a look. Existing tests for rename and copy failing on each name should still pass unchanged.